When a copyright line contains colour tags, removing them can leave the text on either side joined into a new colour tag. For example, "<col<color:9>or:1>Lab" still comes out with a colour tag in it instead of just "Lab". Copyright text read from a line should contain no colour tags at all, including ones that only appear once an inner tag is gone. Matching should ignore case as before, and an opener with no closing '>' should still be handled.

ParseCopyrightLine strips "<color:…>" tags from CopyrightText without regard to case. Judging by the symptom, it probably does this in a single forward scan. After it erases a tag, it keeps going from that point and never looks back at the few characters before it. If those characters end in part of an opener, such as "<col", and the text after the removed tag finishes it with "or:", the joined tag survives. I need the parser to give the same result as removing the first tag, searching again from the start, and repeating. Doing exactly that, with a fresh full search each time, is simple but quadratic. I would rather keep a single pass that, after each erase, steps back far enough for a partly built opener to be seen again.

In the test, I keep that slow version as a plain reference. It lowercases with LowerCaseCp1252 to find "<color:" and erases through the next '>'. If there is no '>', it erases only the seven opener characters. I then compare the parser with it on 20000 random strings, built from fragments that are likely to form tags when joined. The fragments include mixed case, bare '<', lone '>' and a high Cp1252 byte, so that case folding beyond ASCII is covered. I also add one fixed case, "<col<color:9>or:1>Lab [2]", which should yield "Lab ". The "[2]" is probably removed by existing handling of trailing bracketed parts, and I expect that to keep working unchanged.